Two of our AVM1 test files each carry their own private copy of the same script-building helpers. Both copies do the same things: calling a method on a target, creating an object of a class with or without a `flash.` package, storing a new object or a call's result in a variable, and passing variables as arguments. The copies have already drifted apart in names, defaults and comments. I want one shared set of these helpers in the common test support header, so every test writes script calls the same way and a fix only has to be made once.

Each of the two test files defines, in an anonymous namespace, an `Arg` type that wraps a `PushItem` and carries a flag for "read this as a variable", a `V` helper that sets that flag, and a `PushArgs` that pushes the arguments last to first. The first file then has `CallOn`, `LetCall` and `LetNew`. Its `LetNew` handles a null package by falling back to `NewObject`. The second file has `CallOn`, `New`, `Let` and `Keep`, and there `New` always goes through `flash.<package>` and none of them give the argument vector a default. So the logic is the same, but the names and signatures differ, and the next test will probably copy one of the two again.

I am moving a single version into the `flashtest` namespace of the shared header, next to `OneFrame`. I'm taking the second file's names (`CallOn`, `New`, `Let`, `Keep`) because they already split "build the object" from "store it". I'm adding the first file's null-package branch to `New`, so `Let(a, "o", nullptr, "Object")` still emits `NewObject`. All argument vectors become `const std::vector<Arg>&` with `= {}` defaults. That way existing calls that pass no arguments keep compiling. The header needs `<vector>`. It also needs the header that defines `flash::op`, since the opcodes are now written fully qualified and not through the local `using` each test file had.

In the test files I'm removing the local copies and adding `using flashtest::...` declarations for each helper, and renaming `LetNew` to `Let` and `LetCall` to `Keep` at every call site. Because the helpers live in a header, they are declared `inline` to avoid duplicate definitions when several test files include it. Keeping `Arg`'s constructor templated and implicit matters, because brace lists like `{V("name"), 5}` and `{1, 2, 3}` depend on that implicit conversion.

The bytecode each helper produces has to stay exactly what the old copies produced. That means argument order reversed, the count pushed before the target, `GetVariable` emitted after a variable argument, and the trailing `Pop` in `CallOn`. If that holds, the existing long-run and other script tests are the check: they should pass unchanged, covering both the packaged `NewMethod` path and the unpackaged `NewObject` path. I also need to check that no remaining test file still defines its own `Arg` or `CallOn` in a way that clashes with the `using` declarations.